The shipped default environment and default food web, both named "Lake Merrowin", can today be saved over, renamed onto or deleted like any other stored item. That loses the reference data the program depends on. When the user tries to save under that name, in any letter case, they should be told plainly that it is the default and cannot be saved over. If a database write is refused for the same reason, the message should say so.

This file is a table of FilledCases. Each case names a message getter on MessageTable and a title getter or none, plus the expected placeholder order, the fill values and the exact text the user should see. Nothing in it yet covers a refusal because a name is the default. So I am adding cases for two new prompts. MsgNameIsDefault takes three values: the kind, the default's stored name, and the name as the user typed it. It is used under the existing "Cannot Save Current Environment" and "Cannot Save Current Food Web" titles. MsgDefaultProtected is a reason fragment with no title, taking the kind and the name. The typed name is a separate placeholder so that "LAKE MERROWIN" appears as entered while the stored "Lake Merrowin" is quoted beside it. That shows the user the case-insensitive match.

I am not writing a new database-failure message. I fill the protected reason into the existing MsgDbWriteFailed through FillPrompt, the way other reasons are composed. The test should pin that the nested text reads as one sentence: "could not be changed:" followed by the reason, with no trailing period from the fragment. The fragment case therefore checks that it ends without a period. The MessageTable entries still have to be added. The tests in the other files, for ChemEnvDb and the web library refusing the write, and for the rename flow, check the behaviour behind these words.